The XLS workbook library can only copy existing template sheets. It has no way to add a new, empty sheet. The report writer needs a summary sheet after the per-support sheets. That sheet must have its own cells and column widths and no pictures. The other sheets must keep their drawings, and everything must read back correctly when the file is reopened.

Today XlsWorkbook offers CopySheet, which clones a source sheet's records and renumbers the copied drawing. The only way to get a fresh sheet would be to copy a template and then strip its cells and shapes, which is fragile. So I'll add XlsWorkbook::InsertSheet(position, name). It throws Error when the position is below 0 or beyond SheetCount(), so the end position is allowed. It validates the name with the workbook's CheckName, as other name-taking calls probably do, builds a blank sheet with NewSheet, and clears its selection, just as copies are left unselected. Because it owns no drawing, the other sheets' drawing numbering should need no change, though that deserves a check.

The test in the CopySheet suite runs against the LibreOffice, Gnumeric and xlwt templates. It checks three things. First, a duplicate name ("p_1") throws. Second, a sheet appended at the end reopens with the name "Summary", a Cyrillic cell at (1,2), and column width 30 within 0.005. Third, that sheet has zero shapes, while copy kCopies still has as many shapes as sheet 0. The report tests then expect four sheets instead of three.